When the installer asks whether to create a destination folder that does not exist, the "Confirm" question shows the whole path on one line. With a very long path the dialog can grow wider than the screen, so its text and its Yes/No buttons may end up off-screen. The question should still show the full destination path and stay entirely within the screen. A long path should wrap at its backslashes, with no characters dropped or changed. A short path should appear exactly as it does today.

The destination panel's Continue action asks "The directory <path> does not exist. Create it?" in a Confirm dialog with Yes and No. The message dialog wraps long text at half the screen width, but word wrapping only breaks at blanks. A path has no blanks, so one long path is a single run wider than the wrap width, and the dialog widens to fit it. Some renderers break at backslashes on their own, but the dialog must not count on that. The related message-dialog test is being renamed from "a long word widens the dialog" to "a long word is broken within it", so the fix belongs in the dialog. It should put line breaks into an over-wide run, preferably right after a backslash, and not just clamp the form's position or width. The error box already breaks long paths so it stays within the screen, and I am moving its checking code into shared helpers such as LongPath and ReadBoxLines.

Edge cases: a short path must come through byte-for-byte with no inserted newline. Every newline that is inserted must follow a backslash, and removing the newlines must give back exactly the original question. The long case needs a path that actually goes past one line. I build it from the test folder plus repeated "\folder" segments and pad it with 'x' to 220 characters, which stays under kPathLimit (260).

The installation test answers No and, before that reply, captures the dialog's window rectangle. It then checks the caption, the buttons, where the breaks fall, that the joined text equals the question, that the text differs from the question only for the long path, that the rectangle lies within SM_CXSCREEN and SM_CYSCREEN, and that no folder was created.